The string-table message ids used by the database layer are scattered as small constant groups across many headers. Some places even use bare numbers, such as the lock labels. A maintainer wants every message id to live in one shared place, so ids are easy to find and reuse and clashes can be seen.

This header declares the naming-rule checks, such as CheckCurrencyCode. It also defines its own RuleMessage namespace holding ids like kCurrencyCodeTaken, kClassifierSingularTaken, kBackslashInName, kRateToItself and kAccountPlanNameTaken. The file, classifier, folder, account, category and transaction headers each do the same with their own namespaces, while the password and recurrence headers define loose constants. Locks.cpp hard-codes 731–734. No one header shows which numbers are taken. I'll move all of these into a single database/DatabaseTexts.h and include it from each header that used to define them.

Every group keeps its current namespace name and values, including RuleMessage inside Database, so callers compile unchanged. Keeping the groups in their own namespaces lets each keep short names without clashing, since AccountMessage::kNameTaken and FolderMessage::kNameTaken already both exist. The loose password and recurrence constants probably need a namespace chosen carefully, because their callers still need a look. Locks.cpp needs new kLock/kUnlock names in AccountMessage and FolderMessage. A test should check that the moved ids keep their exact values, for example kRateToItself staying 597.